The code that reads how many satellites, transponders, channels and favourite groups are in use repeats the same clamp of the header counts to the table limits in many places. Each call site does it in its own way, and the copies can drift apart. One shared way of getting these bounded counts is wanted across the model operations, so every operation sees the same numbers.

In this file, RemoveTransponder bounds the satellite span by clamping db.header.sSatNumber to between 0 and kMaxSatellites inline. The FreeTpIds constructor that takes a Database clamps sTpNumber to kMaxTransponders in the same way. Another file already has private SatelliteCount and TransponderCount helpers in an anonymous namespace. The reference-list code has its own Clamped and UsedChannels. Other call sites write std::clamp out by hand. The logic is identical everywhere, but it lives in several copies.

I'll drop the local copies and have every site call one shared SatelliteCount, TransponderCount, UsedChannels and FavGroupCount. The declarations probably belong in the model-operations header, with FavGroupCount coming through FavGroupNames.h. That still needs a check. The results stay the same: negative header values give zero, and oversized ones stop at the table limit. So RemoveTransponder and FreeTpIds behave exactly as before. A test should pin that down with a negative sSatNumber, and an sTpNumber above kMaxTransponders, both giving spans of the clamped length.